Pressing the finish button in a running test ends the attempt at once. There is no chance to notice unanswered questions or to back out of a misclick, and each attempt counts against the three allowed. The button should first ask whether to finish, say in correct Russian how many of the test's questions have no answer, and let the student go back to the test unchanged. Also, a failing mark is reported in a separate popup. That advice should go into the closing message, right after the mark.

Today both StartTest and Resume wire OKButton straight to FinishTest, so one click ends the attempt. Time-out also calls FinishTest, and it must stay direct. When the mark is below 3, FinishTest pops its own ShowMessage about a negative mark. That message is separate from the closing text that FinalMessage builds, so the student sees two boxes and the meaning of the mark is apart from the mark itself.

I'll add an AskToFinish step for the button only. It counts the questions whose CheckedAnswers() is empty and shows a Question dialog with "Завершить" and "Вернуться к тесту". It goes on only on mrOk, so Escape or the cancel button leaves the test untouched. It should return early if the attempt isn't running. The timer can run out while the dialog is open. FinishTest runs once per attempt, so calling it afterwards should then do nothing, though I want to confirm that guard holds. The text goes into a free FinishQuestion(unanswered, total) function so it can be tested without UI. It reuses PluralForm with "вопрос; вопроса; вопросов".

For the failing mark, I'll drop the separate ShowMessage and put the advice inside FinalMessage, after the mark line and before the review hint. The header comments need updating too. Tests should check the plural forms for 1, 3, 0, 11 and 21, with 11 being the teen case. They should also check that FinalMessage includes the failing sentence exactly when the mark is below 3.